A form that animates an image on its timer, shown in a dialog's own window, costs far more CPU than it should. Each tick the dialog loop builds and compares a complete ImGui frame of every control just to show a few changed pixels. It also pumps the X connection through SDL's wait and poll several times a pass, and it asks the desktop for its usable bounds every time it fits the window. An idle-looking animated dialog should cost roughly the changed rectangle per tick and almost nothing when the X connection has nothing to say. Input and resizing must still respond promptly.

Today the own-window branch of the dialog loop calls SDL_WaitEventTimeout and then PumpOwn on every pass. When NeedFrame says so, it runs Frame, which builds a full ImGui frame, hands the draw lists to the window's TDrawCache::Show to diff against the last pass, and redraws. A form whose timer only replaces an image's pixels changes its Fingerprint every tick, so every control gets rebuilt and every triangle compared to show one rectangle. SDL's wait and poll also read the X socket several times a pass even though nothing came but our own tick. FitOwn queries SDL_GetDisplayUsableBounds, a round trip to the window system, on each call, and it runs after every frame while the stack has one dialog.

I split "pixels changed" from "layout changed". The form dialog keeps Dirty tied to a layout-only fingerprint and raises ImagesChanged when a texture drawn last frame has a stale version. Its TakeImages uploads the new pixels and notes FreshImages, but only if the texture's size still matches what the last lists draw. On the host side I track ListsCurrent: Frame sets it, and pushing or popping a dialog clears it, because the stack's lists no longer describe what is open. When images changed, ShowImages re-renders only the fresh rectangles from ImGui::GetDrawData() through a new TDrawCache::ShowImages. If the lists are not current or any dialog refuses TakeImages, it returns false and the loop builds a frame as before, so "NeedFrame() || (ImagesChanged() && !ShowImages())" decides. I pull the fresh-gathering into TakeFresh, which also clears ImagesChanged, and the compose lambdas into Composer, so both paths draw identically. Inside a rectangle fully covered by an opaque image (the dialog's Covers), the own-window composer skips the background fill, since nothing under the image shows. Covers are passed only for ShowImages, where the lists are the frame that noted them. Frame passes none.

For the pump, I bind an X11 event gate to the own window in OpenOwn and reset it in CloseOwn. When bound, the loop sleeps on the gate's Wait instead of SDL's wait. If SDL already holds a queued event, it does not sleep at all, since a pushed event is no reason to. OwnPumpWanted lets PumpOwn run only when SDL has events, the gate is not Quiet, or kOwnPumpAtLeastEveryMs (50 ms) has passed since OwnPumpedAt. That floor guards against anything the gate might miss. PumpOwn tells the gate it pumped and stamps the time. The game window path is unchanged, and an unbound gate falls back to SDL's wait.

FitOwn now returns early when the wanted height is no taller than the current one, because it only ever grows the window. The usable-bounds query happens only then.

Edge cases: an image that changed size must force a frame, and whatever TakeImages already uploaded stays noted in FreshImages for that frame. If the draw data is absent, I build a frame. A game-window dialog goes through Display->Draw in its composer, with no covers. Nested dialogs are handled because every open dialog's images and covers are gathered from the whole Stack.

Tests should pin these down. A timer that changes only pixels shows them without incrementing FramesBuilt. A size change builds a frame. Opening or closing a nested dialog forces a frame before the image shortcut is used again. Input still arrives within the pump floor while the gate reports quiet. FitOwn never shrinks the window and only asks for bounds when growing.